The brush-line tests read and check the line classes' F-prefixed data members directly. Examples are the line settings, the frame-switch and before-dot callbacks, the snap grid, the pixel-perfect processor and the initial brush colour and gradient cycle index. That ties the tests to public fields. Those members should become internal state, and the tests should still check the same things through the classes' public interface.

Today the brush-line header keeps FLineSettings, FAnimPainting, FGradient, FSnapGrid, the callbacks, and FFirstDot/FLastDot in the public section. The TStraightBrushLine tests reach straight into them. The construction test checks the dotting mode and the empty callbacks and null pointers. The autonomous-line test checks what prepare captured in FInitialBrushColor and FInitialGradientCycleIndex. I want those members moved under protected so nothing outside the class hierarchy can change them. The same cleanup is going on for the tool, tool-manager and paint-mode-handler tests.

Making the tests friends would leave the fields exposed in practice, so I'm adding const getters next to the existing setters instead. getOnFrameSwitch and getOnBeforeDotPlacement return const references, so the EXPECT_FALSE checks keep testing whether the std::function is empty, as before. getSnapGrid and getPixelPerfectDrawProcessor return the raw pointers, and the nullptr comparisons are unchanged. getInitialBrushColor and getInitialGradientCycleIndex expose what prepare stored, so the test still pins kStroke and cycle index 3 before draw. For the dotting mode the test still needs the settings struct, and it probably uses an existing getLineSettings accessor; that needs a check. The assertions themselves stay the same. Only the access path changes, so the tests should pass exactly as they did. Any other code that touches these fields directly will need a look once they are protected.